Two test files each carry their own copy of the 5 x 3 test picture, with identical pixel formulas, and the check macro is duplicated the same way in other test programs. The copies can drift apart. The tests should draw on one shared definition, so the PNG and BMP tests always check the same picture.

This PNG test file builds Picture5x3 in its anonymous namespace. It is a 5 x 3 TPixelImage where each pixel packs red 0xA0 + 16y + x, green 0x50 + 16y + x and blue 16y + x. The BMP test defines the same function again, with only the comment different. The odd width matters because BMP rows carry padding, so the picture also serves round trips through other formats. If someone edits only one copy, the two tests quietly test different pictures. I'll move it into a shared TestPicture.h that both test files include. It should probably be inline or otherwise usable across translation units, which still needs a look.

The same cleanup applies to the Check macro, which is duplicated in the engine smoke run and the profile store fuzzer and goes into a shared Check.h. Those files probably still need their cstdio and cstdlib includes checked. The pixel formula must come out unchanged, because expected bytes and colours in both tests depend on it. Existing PNG and BMP assertions should keep passing unmodified, and that pins the change down.